Scripts for the automation cannot type text or press the new keys. The lists now find items by typed letters, and the backends can deliver Ctrl+Left, Ctrl+Right, F10 and Alt, so a script has to be able to type and press these too. Otherwise the type-to-find and menu keys cannot be scripted, replayed or tested. A script line should type the rest of its line as written, spaces and quotes included.

The script parser maps key names through the table in KeyFromName and otherwise splits each line into words with SplitWords, which handles quoting. The UI key enum now has kCtrlLeft, kCtrlRight, kF10 and kAlt, so I add "Ctrl+Left", "Ctrl+Right", "F10" and "Alt" to the table. The writer's KeyName loop probably needs the same four names so recorded scripts round-trip. For typed text, SplitWords would collapse runs of spaces and would swallow quotes, and I want "type" to take everything after it literally. So I check for a leading "type" first, before word splitting. I skip leading blanks, require the keyword to be followed by a space, a tab or the end of the line so a word like "typed" does not match, and take the rest after further blanks as the text.

Edge cases: a trailing CR or LF from the file comes off. An empty rest, or bytes that are not valid UTF-8, give the error "usage: type TEXT". Otherwise the command carries the text as UTF-16 in a new typed field, which the writer, the Same comparison and the replay through text events also need. Tests should cover embedded quotes and inner spaces kept verbatim, CRLF trimmed, a bare "type" rejected, "typed" not taken as the command, and the new key names round-tripping.